The converter can only read a palette and write it out again in another format. Users want to inspect a palette in the terminal, join several source files into one, drop duplicate colours, sort the colours by lightness, hue or name, and split a large palette into several files. Today each of these means a separate tool or hand editing.

The options struct holds only the formats, output directory, cell size, columns and a few flags. `columns` describes only the PNG images that get written, with 0 meaning a strip. So there is nowhere to record the operations users are asking for. I am adding `show`, `merge` and `dedupe` booleans, an optional `SortKey` taken from the library's operations header (which is why this header now includes it), and `split` as a piece size where 0 means a single file. I am also widening the meaning of `columns` so that it sets the swatches per line for `--show`. The fixed order is worth writing down next to the fields: read (and merge), then dedupe, then sort, then write, show or split. That way the parser and the command agree on it.

The parser needs matching rows in the option table. Split sizes should be checked against `maxPaletteColours`, and unknown sort keys should be rejected with the valid names listed. The usage text needs new forms for merge and show. In the library, `convertPalette` should gain an `edit` hook that runs after the palette is read and before the capacity check, so a merged or deduped palette is judged by its final count. The opaque-colour message moves into `whyMadeOpaque`, probably so that split pieces can reuse it. Tests should pin down dedupe keeping the first colour and its name, a stable sort, the numbering of split file names, and rejection of `--split 0`.